The "\r\n" line terminator is spelled out in many places: inline literals, and a DatasetDescription::LineEnd constant that TIForm borrows. Every place that builds multi-line text, such as error messages, SQL output, exports and info panes, should use one shared line-ending definition. That way output stays consistent and any future change happens in one place.

Right now TIForm joins its info lines with DatasetDescription::LineEnd in CreateInfo, in both the normal path and the catch path that sets the text before rethrowing. ShowSettingsCache does the same. A form using a describe-helper's constant for a generic line break is an odd dependency. Elsewhere the same CRLF is written inline as QStringLiteral("\r\n"), u"\r\n" or a plain "\r\n": in the SQL parser, the registry export, mail bodies, error boxes and connection errors. The natural home for the constant is the text-file utilities, because TextFiles is already used for encoding and writing files. So I reference TextFiles::LineEnd everywhere and include its header where needed, rather than spreading the describe header around.

The value stays CRLF, so the output text is unchanged. That includes the empty-list case and the exception path in CreateInfo. DatasetDescription::summary also switches over, and its own LineEnd probably becomes unused, which is worth a look. DatasetHelpers appends the constant to a QByteArray, and whether that conversion compiles needs checking. Tests should pin down that joined output still contains exactly "\r\n" separators.